The store layer treats the protocol's result codes (subscription, rule, device, mark and account results) as if it owned them, and it repeats input checks such as the action range inline. Those codes and rules belong to the protocol. The store should use the protocol's definitions directly, so client and server cannot drift apart.

The StandardSets header declares subscription, subscribe, changeSubscription and unsubscribe with an unqualified SubscriptionResult. The implementation tests `action < 0 || action > 2` by hand, and Rules does the same. Once these result enums come from hbs::proto, the headers have to say so. I qualify them as proto::SubscriptionResult, which matches how they already refer to proto::RuleRec and proto::DeviceRec. I keep using-directives out of the headers so includers don't pick up the whole namespace. In the .cpp files a `using namespace hbs::proto` is acceptable, so subOk, subNotFound and subInvalid can stay short there.

The inline range checks give way to the shared validity helper, and the behaviour must stay the same: 0, 1 and 2 are accepted and anything else is refused. The same goes for Rules, where the width limit in the refusal message must still equal the old RuleWidth; I need to confirm that. Tests should check that subscribe and changeSubscription return subInvalid for -1 and 3, and accept 0 and 2. The Rules, Devices, Marks and Accounts headers need the same qualification.